The update runner reads the issue tables from a program folder that is fixed in its settings. The browsers, however, open the issue from the main window's folder, which is the current directory when the window is created. When those two places differ, an update reads a different issue than the one the user is looking at. Updates should read the issue from the same folder the browsers use.

Today the demo setup fixture puts issueDir_ into settings.programFolder, and TSystemUpdateRunner takes its issue location from that setting. The engine-error test builds its own runner whose programFolder is a "nowhere" directory, so that opening the issue fails. The runner is meant to take the folder from TForm1::IssueFolder and replace the programFolder in the settings it is given. That leaves the fixture's programFolder pointless, so I drop it and only note that runs read from the main window's folder. The fixture probably already makes issueDir_ the current directory before the form is built, but I still need to confirm that.

The failure test can no longer point the runner at a missing folder. Instead it deletes News.mti from issueDir_ after the form is shown, which matches the real case of the issue going away while the viewer is open. The test should still show that the engine's error is reported and that the cheat table titles stay as they were. The header comments for TSystemUpdateRunner and NewSystemUpdateRunner also need updating: the first so it says runs read the issue from TForm1::IssueFolder, and the second so it stops describing the issue tables as lying beside the program.